The rate-dependent constants of the synth (frame length, DC-blocker coefficient, rate scale, pitch base and so on) live in one process-wide block that the engine's init overwrites. Two engines running at different sample rates in the same process therefore interfere. Initialising one can change the coefficients another engine reads on its sound thread, so that engine gets wrong timing and filtering. Each engine should use constants for its own sample rate and no one else's. Engines at different rates should then be able to share a process without affecting each other's sound.

Today SynthEngine::init calls setRateConstants with the new sample rate and then reads rateConstants().frameLength to size its frame. Units throughout the synth read the same global block when they derive coefficients. Reverb::setParams reads rateConstants().rateScale, and the tail renderer reads rateConstants().dcCoef. The header comment admits the limitation. The store skips the write only when the values already match, so a second engine at the same rate is harmless. A second engine at a different rate overwrites what the first one is rendering with.

The root problem is that the constants are per rate while the storage is per process. Guarding the global with a lock or an atomic would only make the overwrite tidier. It would still be wrong for the engine whose rate lost. Keeping the global and adding per-engine overrides would leave two sources of truth. So I want to delete the global entirely, meaning storage(), rateConstants() and setRateConstants(). The engine keeps its own RateConstants member, filled by RateConstants::compute in init, and passes it to every unit that derives coefficients. With the global gone, the compiler flags every remaining reader, which is the audit I want. The equality operator existed only for the skip-if-same check and can go too.

In the engine, init computes rates and clamps rates.frameLength to kMaxFrameLength as before. The engine then hands rates to channel reset, voice reset, noteOn, voice and channel applyParams, and the reverb and global delay setParams. Downstream, SynthVoice passes rates on to oscillator setParams and updatePitch, filter and distortion setParams. SynthChannel passes it to distortion, chorus and bass boost.

The DC blockers need care because they read dcCoef at render time, not at setParams. Rather than thread rates into render, I give each blocker a pole member and set it when it is reset. For the global blocker, the pole is set in init after globalDcBlocker.reset(). Setting it after reset matters in case reset clears or defaults the pole, so I should check what DcBlocker::reset does. Channel blockers get theirs in SynthChannel::reset and the voice blocker in SynthVoice::reset. SynthVoice::noteOn resets dcBlocker again without rates. If reset touches pole, that would undo the value, so either reset must leave pole alone or noteOn must set it again. The tail renderer then copies the engine's globalDcBlocker and reads its pole, which keeps it consistent with the main path.

Ordering matters. rates must be computed before the loop over channels resets anything, and before any voice is reset or noteOn runs. Init already computes it first. setGlobals runs after init, so reverb and delay see the right rateScale. Any other unit that still reads a rate-dependent value needs a look, such as chorus or whatever static initialisers touched the old function-local storage. It will fail to compile once the global is gone, which is the point.

For tests, the old test that mutated the process block goes away. What I want pinned down instead is that two engines initialised at 44100 and 48000 keep their own frameLength and DC poles after both inits, in either order. The existing test that RateConstants::compute gives the expected values at those rates stays as it is.